Renaming a workspace, whether through the setup dialog or when it is reset to "Untitled N" on delete, updates only the tab and its workplace node in the element tree. Gateway boxes, energizer rows and TW sensor systems keep showing the old workspace name. Every place that renames a workspace should keep all of these in step.

Right now workspaceSetup and deleteWorkspace each rename by hand. They set the tab text, write the caption into the workplace node under a SiteLocker, and refresh that node through g_elementTreeModel. The two copies differ only in the caption they write and in how they reach the workplace node. The panel's WorkspaceCaption edit probably has a third copy. None of them touches the gateway boxes' workspace name or the energizer rows built from them, so those keep the old caption until something rebuilds the energizer model.

I'll give WorkspaceArea a single renameWorkspace(index, caption) and have both call sites use it. That method sets the tab text and the workplace node, sets the workspace name on each gateway box and refreshes its energizer row if the model still holds it, then emits a signal. Code elsewhere, such as the TW sensor rename in SiteTrees, can listen to that signal without WorkspaceArea knowing about it. An index with no scene should be a no-op.

In deleteWorkspace, buildTWSensorTree still runs after the rename. Emitting the signal there may touch systems that were just dropped, so that needs a look. Tests should rename through the dialog and through delete, then check the tab text, the workplace node, the box names and the energizer rows.